The page bridge key generator reads OS randomness on its own through std::random_device, with its own fallback between sources and its own panic on failure. Other modules do the same thing their own way. The key should come from the project's single shared platform source of OS randomness, so this behaviour is consistent and maintained in one place.

Today make_bridge_key builds a std::random_device. It tries the "getrandom" token first, and if that throws it falls back to "/dev/urandom". It fills the 16-byte array four bytes at a time from 32-bit words. Any exception becomes a velmor::panic with a formatted message. The updater's folder-naming seeds also construct std::random_device directly, in a slightly different way. So each caller has its own idea of what "the OS random source" means and how a failure is handled. Since the updater is switching to platform::random_u64, I want this file to use the same platform layer. A single call to platform::random_bytes over the array, viewed as writable bytes, fills all 16 bytes.

Failure handling then belongs to that helper. I should check that it still refuses to return when the OS read fails instead of handing back a partly filled or zeroed buffer. The includes change too: random and panic go, and array and span come in explicitly. The z85 step stays the same and still dereferences its result. A test should check that the key is always the 20-character z85 encoding of 16 bytes and that two calls give different keys.